When an already stored company is opened for editing, its employees button should be usable, and each row of the category search grid should carry the category's position in the full list in its third column. Both behaviours are expected, but the form tests do not check either, so a regression would go unnoticed.

The company test loads a stored company and checks several things: the towns combo has 6 entries with "FLORIDA" selected, and then it edits the name, branches and category. It never checks whether `cmdEmpleados` is enabled. That button only makes sense once the company exists, so a stored company should have it on. A new one probably should not, and the code that decides this still needs a look. The category search test checks the code column and the trimmed description of the first row ("0 COMERCIO DE PRUEBA"). It does not check the third column, which probably holds the row's index into the category list that the selection relies on.

I am adding two assertions to the existing scenarios rather than writing new tests, because the fixtures already give the right state. One checks that the button is enabled right after the stored company loads. The other checks that the first found row's third cell reads exactly "0", with no trimming, so any stray padding is caught. If the form code does not do this yet, it needs to change so that it does.